The board view tests keep repeating the same three or four lines: copy a card from the game, set its face mode, sometimes set or clear its selection, then pass it to the view as a card change. This happens in the travel test, in the game-look test's loop, and again for the face-down back check and the face-up redraw check. The noise hides what each test is really checking, and every copy is one more place to forget a field. I want a single short way for a board test to say "show card N face up or down, selected or not".

Right now each board test that needs a card in a given look does it by hand. It takes `b.game->Card(id)` into a local, sets `FaceMode`, in some places sets `Selected`, and calls `view.CardChanged(id, card)`. The travel test does this for card 2 going face down after it lands. The game test keeps a mutable `card` for card 7 outside the loop and changes it each pass. It then builds `back0` for card 0 and `face` for card 5 the same way. Only the card 7 loop and the face-up case for card 5 set `Selected` explicitly. The others depend on whatever the game copy held, which is an easy place to slip.

The natural home for this is `BoardFixture`, which already owns `game` and `view` and holds helpers like the resize. I'll add a member, `Look(id, faceMode, selected = false)`, that copies the card from the game, sets both fields, tells the view, and returns the card it sent. Returning it matters. The card 7 loop compares `ImageId()` against `card.FaceId()`, and the card 5 block keeps `face` around for its later checks, so those callers can bind a const copy instead of keeping mutable locals. Defaulting `selected` to false keeps most calls to two arguments. It also means every call now sets selection explicitly, so no call depends on the game's current state. I thought about a free function that takes the view and game. A fixture member reads better, though: it is `b.Look(...)` from the test body.

One subtlety: card 7 used to be copied from the game once, and each loop pass changed the same local. Now each pass copies it from the game again. Both face mode and selection are set on every pass, so the result is the same unless the game changes card 7 between passes, and nothing in the loop does that. In the travel test, card 2 previously kept its game selection. The helper now sends it unselected, which is what the test intends.

These are refactors, so no new assertions are needed. The tests should pass exactly as before. The pixel check on the back picture, the look-before-landing check and the face-look redraw check are what confirm the helper sends the same card changes.